When the target folder for a save does not exist yet, the write guard does not handle it properly. On an ordinary disk the save should create the missing folders and put the recovered files there. Sometimes the target sits under a mount of a file system that lives inside an image the disk list holds. Then the save must refuse once, create no folder, and leave the image byte-identical. The user should be able to save elsewhere afterwards. A recovery tool that writes even one directory entry into the media it is recovering from can destroy the data it exists to rescue.

The write guard decides whether a save target lies on media that the recovery is reading from. When the target already exists, that check has something real to resolve. When it does not exist yet, the guard probably has nothing on disk to look at. The save is then probably either rejected outright, or its folders are made before anything is judged. The second case is the dangerous one. A mkdir under a mount point backed by a loop device over one of our listed image files writes into that image before any file is copied. I still need to confirm which of the two the save path does now. Either way the fix belongs in the guard and the save code, not in this test file.

I see two ways to handle a missing target. One is to check only the full path and refuse whenever it is absent, but that breaks the ordinary case of saving into a fresh folder. The other is to walk up to the nearest existing ancestor, judge that, and create the missing folders only if it passes. The second keeps the plain case working and still catches the mount case. The judgment has to come before any folder is made, not after. The refusal should count as one refused item and log one error line for the target. It should not show up as a failure per file.

On the test side I want two cases. The first copies disk.img into a scratch folder and saves its root into a scratch path three levels deep that does not exist. It expects 4 saved, 0 failed, a successful save, and GUARD/Docs/inner.txt matching the fixture byte for byte. It then calls selectDisk(nullptr) as the other tests do.

The second case needs a real mount, so it needs root and a free loop device. It skips when either is missing rather than failing. I'll add a small struct that attaches the ext4 partition of a copy of two.img with losetup, using offset 3145728 and size limit 5242880. It mounts the partition at a folder named after the image, and unmounts and detaches in its destructor so a failed assertion does not leave a loop device behind. Mounting ext4 writes to the superblock. So I call sync inside the helper and read the image bytes only after that. Otherwise the comparison would blame the save for the mount's own writes.

With two.img registered in a DiskManager and disk.img as the source, saving into partition.folder plus new/deeper must log refusedLine(target) exactly once. It must report 0 saved, 1 refused and a failed save, and leave no new folder under the mount. After another sync, the image bytes must equal the snapshot taken before the save. That byte comparison is the real point: checking for a missing folder alone would not catch a directory made and then removed.

Last, the same Recovery saves again into a missing folder under scratch. notes.txt must land there, which shows one refusal does not block saves to allowed places. The new tests also need unistd.h for geteuid and sync, and cstdlib for system.